Importing a single stand-alone file, such as one payment system's server parameters or the system scripts, can fail partway and leave that part of the model half-updated. An import should change its part completely or not at all. Only the main document should keep what it read, so a damaged document loses little.

The header comment currently says that every read leaves the values read before an error in the model. That describes the document readers and the stand-alone imports alike. To make the imports all or nothing, I have each Load* read the parsed section twice: first into a fresh scratch object of the same kind, then into the real target. The readers' checks depend only on the file and on the built-in entries every such object has, so a bad file fails on the scratch pass and the target stays untouched. I prefer this to copying the target and assigning it back, because these are polymorphic system objects and copying them is probably not straightforward. LoadTestSettings sets TestConfigFileName only after both passes succeed.

The comment has to say which calls are all or nothing (every Load* and ReadSystemScripts) and which keep partial values (LoadDocument, ReadDocument). I still need to confirm that ReadSystemScripts actually behaves this way. A test should load a file with a bad integer partway through and check that the system is unchanged, while a damaged document keeps its earlier values.